Every document in a viewer page pays for the Flash movie finder today. The finder's isolated script world is made for each document, whether or not it holds any Flash. Most pages have no movies, so this cost is wasted. The finder's world should be made only once a document actually has an object or embed. Movies must keep playing as they do now: in the page itself, in added elements, and in frames of the page's own site, including a frame added after load. A page without movies should leave no trace of the finder.

Right now PageFlash puts the finder (Qt's channel client, the per-document limit and flashembed.js) into the page's script collection in ApplicationWorld. It is built once from a static string, and Chromium then makes that world in every frame that loads. The plugin script already runs in the main world of each document, so that document is the one that can tell first whether it has an object or embed. I want it to say so on the console with a fixed message. ViewerPage::javaScriptConsoleMessage can catch that message and emit a new moviesFound signal, and PageFlash then runs the finder on demand with runJavaScript in ApplicationWorld. A page can send that message falsely, but it only gets a look for movies it does not have.

Running the finder more than once means its top-level const would clash on the second run. So the limit and the finder go inside a block, and the channel client stays outside it. Whether qwebchannel.js itself can be evaluated twice without trouble still needs a look. Looks must not overlap, so I keep m_looking and m_lookAgain: a report that comes in during a look queues exactly one more. A new load bumps m_load and clears both flags, because the old document's callback may never come. The callback holds a QPointer and the load number so it ignores a stale or destroyed PageFlash. runJavaScript targets the page's main frame, so movies in same-site iframes probably rely on the finder walking into those frames. I have to confirm that before relying on it.

The constructor now takes a ViewerPage instead of a QWebEnginePage, because it needs the signal, so its callers must change. The include of QWebEnginePage gives way to viewerpage.h.

In the test, pageWithoutMovieLoadsNoEmulator should check that typeof photoforKPLook in ApplicationWorld is "undefined" before any movie. After an embed is appended, it should be "function". A new test, moviesInFramesOfTheSite, serves a page whose iframe embeds a movie from the same local server. It should get one movieState report, then a second after a later iframe is appended from script, and every report should be Painted.